The filter design functions take a band's type as a plain int, even though the band types are already an enum. Every caller must cast back and forth. Nothing at the call site shows which number means which filter, and tests pass bare numbers like 3 or 5. I want the type carried as the band-type enum all the way through the filter design functions and the per-band design cache. Any int conversion should happen only at the edges. Unknown values must still fall back to a bell.

Today makeBandCoefficientArray, listenRegionFor, makeBandCoefficients and makeListenCoefficients all take an int type. The first two run it through sanitiseBandType and then cast the result to BandType before switching, and the other two pass it on to them. BandDesignCache does the same. usesGain takes a "sanitisedType" int and casts it inside. redesignMain and updateMain take an int, and GainTerms stores an int type that makeFromGainTerms casts back at every comparison. The enum exists, but none of these signatures use it.

I'll move the header onto BandType by including BandSettings.h, which probably defines the enum and sanitiseBandType. The bodies then switch directly on sanitiseBandType(type). For that to compile without a cast, sanitiseBandType needs a BandType overload or signature, and I still need to check that. I'm keeping the sanitising step instead of trusting the enum. An out-of-range value such as static_cast<BandType>(9) or -1 can still reach these functions from a stored parameter, and it has to become a bell as before. updateMain compares type against mainRequestedType, so that cached field has to become BandType too. updateMainUnlessGainAlone changes the same way. Callers in the graph and the processor that now hold ints will need to convert once where the parameter is read.

For tests, the existing makers test should name BandType::Bell, BandType::LowShelf and the rest in place of 0–5, and the list of all types should come from kBandTypes. The fallback test should keep casting 9 and -1 to BandType and expect the Bell result, which shows that invalid enum values are still sanitised. Diagnostic output needs static_cast<int> to print the type.